The test helpers that drive the tokenizer's front passes still use the tokenizer's old flat layout. They set a public flag to say whether the $VARDA target directive is read, and they read the element list and end mark straight off the tokenizer. The tokenizer now keeps its work areas with their owners, such as the element scanner, and the target choice is passed into the directive reader. The helpers must follow suit so the tests build and check the same things as before.

The helpers build a tokenizer for a chosen module, so the caller has already picked the target. That is why RunFront clears the tokenizer's ReadTargetDirective field before running the directive passes. Elements and LiveText both walk t.ElementList up to t.EndMark, skip Deleted entries and format what is left. The tokenizer no longer has those members. The element list, end mark and element index now belong to a scanner object reached as Scan. ReadTargetModuleDirective now takes the choice as a bool argument instead of reading shared state. When the argument is false, it deletes the first $VARDA statement unread and returns.

I pass false at the call site instead of keeping a leftover field. That matches how the benchmark was updated, where it passes true. It also keeps the choice local to the call, so a later run cannot be affected by state left from an earlier one. The line that set the flag goes, and nothing replaces it. The two loops read t.Scan.EndMark and t.Scan.ElementList with the same bounds and the same Deleted check, so the output strings do not change. Other helpers in this file, and any tests that touch the old members directly, probably need the same edit and still need a look. The existing expectations should hold unchanged. A test should confirm that a leading $VARDA is dropped from the live elements when the module is preset, and that element positions and values match what they were before.